The Popup options page can only rename, add, remove, import and export menus and toggle triggers. Two things are missing. There is no way to set how long the mouse must rest on a selected trigger before the popup appears. There is also no way to give a menu its own hotkey. The page needs a rest box for the selected trigger and a hotkey row for the selected menu. Both should be stored, and the hotkey registered, as soon as they are edited, and a combination the system refuses should show as in use.

Today the page controller knows the selected trigger and the selected menu, but it exposes neither the trigger's rest nor any menu hotkey. The options already hold a per-trigger TriggerRestMs array and a stored per-menu hotkey that can be looked up with MenuHotkeyOf. The session has SetMenuHotkey to store and register one. The page has to show these and edit them. For the rest I take the typed text directly. Digits set the value, capped at kMaxTriggerRestMs. An empty box means 0, which keeps the old "Popup sensitive" rule. Anything unparsable or negative leaves the value alone, so a half-typed box does not wipe it.

For the hotkey I hold a HotkeyState for the selected menu and reload it in ShowMenuName, so switching menus shows each menu's own combination. Modifier toggles alone store nothing until a key exists. The key box copies the item editor: a key counts only if it was pressed and released in the box, so the release of the Tab that brought the focus there is ignored. Modifier keys are never the key. Clearing sets the key to 0 and applies, which removes the stored hotkey. "In use" is true only while the stored combination matches what is shown and the system did not register it. Tests should cover the rest parsing cases and the order of toggles, key and clear, checking registration and saved bytes. The page also gains controls, so the layout test probably needs updating.